In the booking list, the edit action (F2), group editing (Shift+F2), "insert new booking" (Ctrl+N), and both print actions only show a notice that the feature is not part of this version of Saldix. Users cannot correct a booking's text, add a booking by hand, or print the list or its appendix from this window. These actions should open the real edit, new-booking and print windows. After a booking is written, the list should reload so the change shows up. Where export is not allowed, bookings must stay unchangeable. In batch mode, with no windows, nothing should be shown.

Right now every one of these action handlers calls a small helper, NichtEnthalten. It runs inside Guarded and puts up a QTXInfo notice saying that this part "ist in dieser Version von Saldix nicht enthalten". The form never reaches any dialog, and the list logic cannot open windows itself. So I need the form to hold pointers to something that can: a booking-dialog interface, buchungsDialoge_, and a list-printing interface, listenDruck_. The desktop installs real implementations, and the tests install a scripted one. When a pointer is null, which is the batch case, the handlers just return without a message. The hint box goes away, and the helper and its anonymous namespace go with it.

Single edit uses the selected row. If auswahl_ is a valid index below liste_.Anzahl(), I pass liste_.Idents(auswahl_, false) to Bearbeiten. An out-of-range or negative selection passes an empty vector, and the dialog implementation can decide what that means. Group editing walks liste_.Oberste() and collects Idents(zeile, true) for each top-level row. I expect the true flag to restrict the result to marked bookings. The test pins that down: after unmarking the first row, only the second booking's ident should arrive. A new booking takes the first ident of the selected row as a template, if there is one. It also gets the form's FFirma and a date, which is DatumBis when that is set and today's date (qtx_Date) otherwise. That needs the DateTime header.

All three editing handlers first check FExportErlaubt. The existing rule is that bookings may only change where export is allowed, and these dialogs write bookings. Printing does not change anything, so it only checks listenDruck_ and calls Drucken(*this, anhang), with false for the list and true for the appendix.

After any dialog, the handler calls one shared step, NachDialog. If the dialog reports that nothing was written, it does nothing. A cancelled dialog should not cost a reload, and the test checks that the filter reads stay the same. When something was written, it calls ListeLaden, marks everything with AlleMarkieren, and calls MarkierungGeaendert so the totals follow. I considered reloading unconditionally, but that throws away the user's marks on every cancel.

The view also has to change. The three editing actions are currently registered with the zustand effect. They now change the list, so they should use liste, like Aktualisieren and Löschen do, which lets the view refresh properly after they run.

The logic test gets a fake that implements both interfaces and records what it was asked. It should cover these points: no messages and no calls while no windows are installed; the exact idents for single and group edit; the template and the mandant passed for a new booking; the reload bringing in a third row after a write; print calls recorded as false, then true; and, once Erlaubt is switched off and FormShow runs again, no further edit or new-booking calls. The view test should drive the real edit and new-booking dialogs through F2 and Ctrl+N and check that the edited description is actually saved.